Tests that check a recorded message box compare text, title, buttons and icon in four separate assertions. When one field is wrong, the failure reports only that field, the checks are long and repeated everywhere, and they mix QCOMPARE with QVERIFY. I want each box checked as a whole in one comparison that reports every field on failure.

Today secondCopyAnsweredNoRestoresTheRunningCopyAndEnds checks ui.boxes[0] through four assertions. Text and title go through QCOMPARE on std::string. Buttons and icon go through QVERIFY with ==, so a mismatch there prints no values at all. The same four-line pattern recurs across the Qt and gtest suites. I want one comparable value made from the recorded box, in the order text, title, buttons, icon. It should be able to print itself, so that QCOMPARE or EXPECT_EQ shows expected and actual in full when they differ. The other suites build a Box from the recorded entry, so I do the same here instead of adding equality to the recorder type itself.

The brace initializer holds commas, so the expected Box has to be wrapped in parentheses or the macro splits it into too many arguments. The multi-line literal concatenates as before. The boxes.size() check stays before the comparison so that indexing [0] remains valid. In this file the Box name probably still needs a using declaration or namespace import from the test support header.